The main window has no place to manage subscriptions. I want a strip along the bottom, under the existing groups, with a button to subscribe and a box for setting how often subscriptions are checked. Everything already on the window must keep its exact position. The window must stay fixed-size, just tall enough to fit the new strip.

Today the window test pins the window at 778 by 448 and checks that its minimum and maximum sizes are equal, so it is fixed-size. It also rejects the maximize hint. A table then checks every control's geometry and parent group box. The lowest group, 分组框4, spans y 352 to 448, which fills the full height. So there is no free room, and anything new means growing the window. I could squeeze the new controls into an existing group, such as the 分组框3 row. That would shift coordinates the test deliberately pins and would crowd a row that is already laid out. Instead I am adding a new group box, 分组框5, at (2, 448, 776, 34). It matches the x and width of the other full-width groups and starts exactly where 分组框4 ends.

The window height becomes 448 + 34. I write it as a sum with a comment so the old height stays recognisable. The test should pin the strip and its two children by name and parent: 订阅按钮 at (14, 6, 80, 22) and 检查间隔框 at (190, 7, 64, 20). It must still require the minimum and maximum sizes to be equal. The layout code itself also has to change, with the new size, the strip and both controls. That code still needs a look so it agrees with these numbers.